When an account's passwd entry does not fit the buffer size the system suggests (for example, a very long full name in the comment field), the user's name is silently lost and the placeholder is shown. The entry should be read whatever its length, and this should be testable.

Today accountGecos sizes one buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r once. Any nonzero return, ERANGE included, makes it return an empty string. So a gecos field that overflows the suggested size comes out the same as "no entry", and read() shows the placeholder. The suggested size is only a hint, not a true maximum, so I can't rely on it. A single fixed larger buffer would just move the limit. The usual pattern is better: start at the suggested size and double the buffer while the lookup answers ERANGE. I cap it at 64 MB so a lookup that always says ERANGE can't loop forever, and at the cap I give up with an empty result. Any other error, a null result or a null pw_gecos still gives an empty result.

To test this without a huge real account, I make the lookup replaceable. The header declares a PasswdLookup with getpwuid_r's signature and a setPasswdLookupForTests setter, where an empty function restores getpwuid_r. Both are guarded for non-Windows and need pwd.h and sys/types.h. The test cleanup should reset the lookup. The tests should pin down several cases: a short name, a name over 1 KB and one of 1 MB are all read; a lookup that always says ERANGE stops within a bounded number of calls and shows the placeholder; and EIO or a missing entry also give the placeholder.